When the copy of the message log (--log-file) is lost during a run, for example because the file was removed or the disk filled up, an unattended batch run still exits 0 "done". A line script relies on that log, so such a run should end as failed and give the reason.

Today RunOutcome::finalKind checks, in order, time-out, exception, the recorded end kind, a record failure, a certificate failure and whether the run reached its end, then reports DoneWord. It knows nothing about the log file, so a batch run that lost its log reports 0. I am adding a recordLogFileFailure(why) that keeps only the first reason, as recordEnd's reason is kept, and a check in finalKind placed after the "did not reach its end" check. Putting it last means any worse kind wins: a NoDevice end stays 4 and a time-out stays 3. Only a run that is otherwise done becomes Failed, with "log file lost: <why>".

Without --batch the operator already saw the message in the window, so the exit status should stay 0 there. That depends on exitStatus(batch) and probably needs a look to confirm that finalKind only drives the batch status. Tests should cover each of these cases: done then lost (1 in batch), lost after a failed end (4), lost with a time-out (3), two losses where the first reason is kept, and an operator's run that still exits 0.